When a FAT volume's layout comes from its boot sector and a cluster spans several fs_blocks, a cluster that lies partly past where the flash stopped writing is not handled correctly. The last cluster of a file or folder at the image's end can go wrong. What the image holds of such a cluster should be read, with the rest treated as zeros, and a folder cut short there should still be walked.

Today ClusterHasData takes two paths. For a boot-sector layout it checks offset < image.FsImage.size(). Otherwise it asks FsImage.InBounds for a whole fs_block. The comment above the function says a flash maps only blocks ever written, so the last used cluster is often only partly mapped. The trouble is that FsImage in memory probably carries zero blocks after the written part. Comparing against its size then counts clusters that lie wholly in that unwritten tail as having data. I want the bound to be the image as written. That is MaxBlockNumber times FsBlockSize, computed in std::uint64_t so the product cannot wrap. The non-boot path keeps its whole-block InBounds check, and a zero offset still means no data.

Where a cluster straddles the end, the caller still has to read the written part and zero-fill the rest. That needs a look, but it is probably already handled. The tests should use 8 KiB clusters over 2 KiB fs_blocks. In one, the zero blocks after PHOTO.JPG are never written, and the listing should stay normal. In the other, the image is cut off inside DCIM's cluster. DCIM should still be walked, and PHOTO.JPG's cluster 0004 should be reported lost. A two-FAT FAT12 history case also belongs in the tests.